The plug-in now has a fifth parameter, "Shaping Curve", with the values "Classic" and "ITU-R 468", and the editor has a selector for it. The real-window editor input tests do not check that selector yet. We need a test showing three things. A click on the curve's name switches the curve. The host receives the new value. When the host sets the curve back, the editor redraws the selector exactly as it looked at "Classic". Without this, a selector that looks fine but does not reach the host, or does not follow the host, could go unnoticed.

The EditorInput fixture drives a real window. It clicks at fixed coordinates kept as constants at the top of the file, such as kBitsKnobX and kBitsKnobY for the "Target Bits" knob. It waits with RunUntil for parameter values and compares window pictures. No constants or test exist yet for the shaping-curve selector. I'll add kCurveSelectorX and kCurveSelectorY at 290, 466, the place where the curve's name is drawn, next to the existing constants. I'll write the id, 4, directly into the test, much as the neighbouring test uses kTargetBits.

The test first asserts that the curve starts at 0, the default the params tests give it. It saves a picture of the window at "Classic". It clicks the name once and waits for the value to become 1.0, which confirms the host heard the change. It then waits for the selector's region, 263 to 333 across and 460 to 472 down, to differ from the saved picture, and keeps that picture as "curve-itu-r-468" for inspection.

Returning to "Classic" has one edge case. The selector's marker lights up while the pointer is over it, so a pixel comparison would fail for a reason that has nothing to do with the value. I'll move the pointer away to 100, 500 before SetFromHost sets the curve back to 0. Then I'll wait until every pixel in that region matches the saved picture again. That pins down that the drawing follows the host's value, not just that something changed.